When solids are unioned, faces that merely sit side by side on the excavation face are collapsed onto one shared plane, because each of their corners lies within the corner precision of that plane. Their real planes differ slightly, and over a face several metres across that difference is more than the precision, so merged corners shift and joined faces come out subtly wrong. Deciding where planes meet at a narrow angle is also unreliable, and distinct corners can get welded together at the end. Only faces that truly lie on each other should share a plane, and written corners should be kept only where the geometry justifies it.

In `UnionFaces`, a face not yet assigned a shared plane is matched against each shared plane from `otherPlanes` onward. Today the only test is that every corner lies within `precision` of that plane. That is too loose. Two faces next to each other on the excavation face, with planes a hair apart, both pass, so one ends up on the other's plane. Near the edge that is harmless, but a few metres away the planes have separated by more than `precision`. The merged face's corners are then recomputed on a plane they do not really lie on, and the result drifts.

What I actually want is faces that lie on each other. Being near the plane is still required, but on top of that some face already assigned to plane `j` must overlap this face by more than `rounding`. I measure the overlap with `OverlapWidth` against the welded face and the plane normal. Faces that only touch along an edge, or sit side by side, have no overlap of that width, so they keep a plane of their own. Adjusting the distance tolerance instead would not help, because the error grows with the size of the face; only an overlap test separates "beside" from "on". The cost is a scan over every solid's assignments for each candidate plane. That is quadratic, but face counts here are modest. I keep the `sharedOf[s][f] < 0` loop condition, so the first overlapping plane wins, and when none overlaps the face falls through to creating a new shared plane.

The second problem is the `written` lambda. It keeps a block's written corner only if that corner is farther from the ring's computed corner than `kNarrowMeeting * (off + rounding)`. That infers a narrow angle from how far the corner moved, which mixes up two causes: a plane merged with another a hair off also moves the corner. I would rather measure the narrowness of the meeting directly from the three normals. The Frobenius norm of the inverse of their matrix is the square root of the summed squared cross products `bc`, `ca`, `ab`, divided by the absolute triple product. It says how far the meeting point moves per unit of plane movement. When it exceeds `kNarrowMeeting`, the intersection is only known that many times worse than the planes. In that case I keep the written corner, provided all three planes still pass within `precision` of it. A zero determinant means the three normals are linearly dependent, and I give that a huge leverage so the written corner is kept. The constant's comment has to change to describe this new meaning.

The final `WeldedCorners joined` currently welds with `precision`. Now that side-by-side faces keep separate planes, their corners can legitimately differ by more than `rounding` while still being within `precision` of each other. Welding at `precision` would collapse them again and undo the first fix, so it welds at `rounding`.

Edge cases to keep in mind: a face with fewer than four corners still skips plane sharing as before. A face whose overlap is exactly `rounding` does not count as overlapping. A written corner that is missing from `writtenAt` still falls through to the `corners.Near` lookup.

For tests, I would build two blocks whose excavation faces are adjacent and very slightly non-coplanar across several metres. The union should keep their corners where each block puts them, not drift onto a single plane. A second case is two coincident faces offset within `precision`: they should still share a plane. A third is three planes meeting at a narrow angle: the written corner should be kept, while a clear orthogonal meeting recomputes it. I also want to check that corners separated by more than `rounding` but less than `precision` survive the final weld.